The wrapper-rules tests check only part of what they claim. After a wrapper is move-assigned away, nothing confirms that the source gives up its handle. The heap-block test writes into a block from GdipBase::Alloc and reads it back, but never shows that Free actually releases it. A leak or a double release could slip past both. The tests should pin down that a moved-from wrapper holds nothing and that each heap block is given back once.

Today the typed wrapper-rules test moves `moved` into `other` and then checks that `other` holds the original handle. It never looks at `moved` afterwards. If move assignment copied the pointer without clearing the source, two wrappers would own one native object, and the later destroy would hit it twice without the test noticing. A single check that `moved.GetNativeObject()` is null after the assignment closes that gap for every wrapper kind in the typed suite.

The heap test only proves that the memory is writable. The native tally in the shared test support now also counts GdipAlloc and GdipFree, and `gdiptest::LiveHeapBlocks()` reports the live count. I am including native_objects.h here for that, and renaming the test to say the block is given back. I will take a baseline count first. It should be one higher after Alloc and back at the baseline after Free. Comparing against the baseline, not against zero, keeps the test independent of blocks other code holds. The final `Free(nullptr)` stays as it is. It should neither pass anything on nor count as a stray free, and the tally's own test covers that. I am not adding a stray-free check in this file.